fwfleet works out each router's progress by matching the wording of the child's log lines. Any rewording of those messages breaks it, and the report cannot tell a confirmed upgrade from an unconfirmed one. It also cannot tell a router that was already current from one a dry run would have upgraded, and it does not record firmware versions. The fleet should follow only the child's structured objects and report the right outcome for every router, with the version before and after. The live terminal view should also redraw only the lines that changed.

Today a FleetJob moves from "searching" to "logging in" when a log object's text contains "send login PKT success". It learns the method from "Unsing FTP upgrade mode to : …". Progress objects then push it into "sending". That ties the fleet to the child's message wording, typos included. The child now writes structured objects: router (address, romId, detail), phase (a phase name plus an optional method), verify, skip and plan. The job should be driven only by those. A log object is kept in the report's log but no longer changes state. So the log array in the existing test drops to the single log line that was fed.

The outcome depends on more than the exit status. A plain status 0 is "upgraded". A verify object with state "back" is "verified". Any other verify state is "unverified", even if the exit status is 0, because only "back" counts as confirmation. A skip object gives "up-to-date" with before and after both set to the detail. A plan object gives "would-upgrade", and it carries the method and a plannedBytes total but sends no bytes. With no exit object, the process code decides, as before. A nonzero status with nothing else stays "failed". The "before" value comes from the router object's detail or from the verify object. "after" stays null unless verify or skip supplies it. A job that crashed before any router object must report null for both.

The child's text is not trusted. The method in a phase object is accepted only when it names one of the program's methods, FTP, HTTP or TFTP. Anything else, such as an escape sequence, is ignored so it cannot reach the terminal or the report. A new sending phase resets percent to -1, because HTTP resends the whole image after FTP fails partway. Bytes sent should still add up across attempts. In the test that gives 300 plus the 2000 reached on the HTTP attempt, so 2300. A progress object that arrives after the exit object must not count. The test feeds one to pin that down.

For the live view I considered clearing and redrawing the whole block on every tick. On a slow link or with many routers that flickers and sends a lot of output. So FleetDisplay::repaint takes the old and new line lists and returns only the escapes needed. It assumes the cursor sits just below the old block. It moves up to the block's first line, skips unchanged lines with a cursor-down, and clears and rewrites each changed line. If the new block is longer, it writes the extra lines with a newline so the terminal scrolls. If it is shorter, it clears the rest of the old block with ESC [J. When nothing changed it returns an empty string. Keeping it a pure static function makes it testable without a terminal.

Elsewhere, the controller has to emit the router object after the device lookup, decide on a skip, and compute planned files with the same FileSelector rules the engine uses. FleetRunner passes verify, target version and dry-run settings through the child's environment and clears any inherited values first. The child's query of the router after the upgrade (askRouter) feeds the verify step.

The tests should pin the phase sequence, the refused method, the percent reset, the byte total that ignores post-exit progress, and before/after in the report. A table should cover every outcome, including a non-"back" verify with status 0. The repaint tests should cover the first draw, no change, growth, a change in the middle, and shrinking.